The report window builds its contents by searching the reading window and the main window for controls by name and scraping their text. That ties the report to how other windows are built. The report should come from the reading itself, so it stays correct when those windows change. Benchmarks and callers need to open it the same way.

Today ReportWindow keeps a pointer to the reading window. The free function takeReportSnapshot reads shared AppState and then uses findChild to look up each name from reportFieldNames(). Names starting with "cbo" are looked up on the main window and the rest on the reading window, and controlText pulls the text out of labels, text boxes and combo boxes. A renamed control or an unbuilt window then silently drops a field. I want the constructor and showModal to take a const Reading& and keep a copy, m_reading. The report can then be composed from data, not widgets. The readingWindow pointer remains only as the dialog's parent.

Copying the Reading means the report no longer depends on the reading window staying alive. The destructor's hook cleanup becomes detachLinks, and Form_Load becomes showReport. Every caller has to pass readingWindow()->reading(). That includes this benchmark, the after-start bench, and probably the tests through something like shownReading. A test should pin down that the report text matches the given reading, without relying on the other windows' controls.